The network check pulls in QtNetwork only to hold IPv4 addresses, test subnet membership and resolve the router's name. Loading those libraries noticeably slows the program's start, which is a poor trade for so little use. The host-network code should depend on QtCore alone and give the same verdicts, adapter lists and gateway text as before. That includes prefix 0, loopback, gateway-only adapters and addresses that sit on an interface under an alias label. Router text that cannot be parsed or resolved must still give "cannot tell" rather than a wrong answer.

Today every address in the host model is a QHostAddress: adapter addresses, default gateways and the router. Membership is checked with isInSubnet. The router name is probably resolved through QHostInfo, since that header is included. The judgements are pure functions over that state, so the only things tying the code to QtNetwork are the address value, the subnet test and resolution. That makes it worth cutting the dependency loose.

I am replacing QHostAddress with a small value type that holds a 32-bit address in host order. It gets equality, a loopback test, a prefix-membership test and dotted-quad text. Parsing goes through inet_pton and returns an optional, so bad text has no address at all. QHostAddress instead has an "invalid" state that callers had to remember to check. Resolution uses getaddrinfo, limited to AF_INET and SOCK_STREAM so each address comes back once, and it takes the first IPv4 result after converting the name with QUrl::toAce. I could have kept QHostAddress and swapped only the resolver, but then the library would still load, and that load is the cost I want gone.

The mask arithmetic is where this can go wrong. Shifting a 32-bit value by 32 is undefined, and prefix 0 needs exactly that shift. So I build the mask from a 64-bit all-ones value and clamp the prefix to 32. A negative prefix simply means "not in the network". Prefix 0 must hold every address, and a /32 gateway-only adapter must still reach its router through the gateway table when the link is up.

Callers need adjusting. JudgeRouterNetwork and JudgeWiredLink take an optional router, so "not known" is explicit. The LinkOnly comment loses its "not IPv4" case, because a non-IPv4 router can no longer be represented. AdaptersReaching takes a definite address, so callers have to unwrap first. In the report, I collect reaching adapters when a router address exists, not when the verdict is something other than CannotTell. Every toString on addresses, in text output, JSON and the gateway listing, becomes the new text method. ParseDefaultGateways and the system reader must now produce the new type; those still need a look, including how IPv4 addresses are read without QNetworkInterface.

For the tests, the data rows build gateways from parsed addresses. The routerNetwork test passes the optional into the verdict and takes an empty list when parsing fails. The loopback check compares against parsed 127.0.0.1 with prefix 8. The standalone verdict printer calls value() on the parsed router, so it assumes valid input there. I am adding a "prefix 0 holds every address" row to pin down the mask edge.

One more case matters once the reader no longer goes through QtNetwork. An address added under a label such as veth:1 belongs to the base interface. The namespace veth test will add its in-network address with such a label. If the reader reports it under the label name, or drops it, the "in the router's network" verdict for that adapter breaks. The test should catch that.